The pair walk in the correlator worker steps through bins in blocks that are sized to fit the first-level cache. Those short blocks appear to slow the accumulation of all station pairs rather than speed it up. The block size should be one that actually makes the walk fast for typical station counts and bin counts. A benchmark should back up the choice.

Right now `bins_per_block` is 256. The comment justifies it by saying the blocks of ten station spectra (20 KiB) stay in L1 while every pair that uses them is accumulated. The catch is that each pair's accumulator then becomes a short run of only 256 complex bins. For ten stations that is 55 such runs per block, and the hardware prefetcher probably has to restart on every one of them. That restart cost can outweigh what the cache residency saves. So I'm adding a pair_walk_10_stations benchmark. It walks 55 pairs at 512 and 32768 bins, with blocks of 256, 1024, 4096 and 1<<20, where the last one is effectively one full pass per pair.

I'm settling on 4096 bins: 32 KiB per spectrum, 320 KiB for ten stations. That is aimed at L2 rather than L1. It keeps the streams long and still reuses each block across the pairs. Unblocked walking is the obvious alternative, but it loses reuse once the spectra outgrow the cache. The value stays a multiple of eight, so the 64-byte alignment of each block relative to its buffer still holds. The tail block at the end of the spectrum is already clamped to the remaining count. For a test, the accumulator output must be bit-identical whatever the block size, because each bin still gets one accumulation per pair.